The progress line is cut to fit the terminal by counting characters, not the columns they take on screen. File names with CJK characters or emoji are two columns per character, so the line runs past the edge and wraps. Names with combining accents get cut too early. The line should fill exactly what the terminal shows, at most one column short of its width.

Today `progress_text` builds the line and passes it to `first_characters(text, columns - 1)`. That function skips UTF-8 continuation bytes and stops after `count` lead bytes, so each code point counts as one column. A wide ideograph or emoji takes two columns on screen, so a name of wide characters overshoots the limit. A combining mark like U+0308 takes none, yet it uses up a slot. I want to decode each code point and give it a width of 0, 1 or 2. I'll keep adding widths and cut before the first character that would pass `count`. A width-0 mark that follows a kept base stays with it. I'm choosing a small built-in range table over the C library's wcwidth. That keeps the result free of the locale setting and easy to test. The cost is that the table is rough, not complete. `std::begin`/`std::end` on the arrays need `<iterator>`.

Decoding has to cope with a sequence cut short at the end of the string. The byte reads stop at `text.size()`, and if nothing overflows the whole text comes back unchanged. The tests should pin down a few cases. The 29-column prefix plus 日本 fits exactly at 34 columns. At 33 and 32 only 日 fits. An emoji is dropped whole, never half-shown, at 31. And u plus a combining diaeresis plus x still fits in 32.